Reading the node file is slower than it should be. Records are read in bulk, but in fairly small batches. Every batch pays a fixed cost to start its parts again, so large grids spend too much time on that overhead. Node-file reads should go faster while memory use stays at a known, modest bound. Writing node records must behave exactly as it does today, and the nodes that are read back must not change.

Right now one constant, kNodeChunk (1 << 19), sets both directions. readNodeFileuses it directly as the number of nodes per bulk read, capped at the node count by std::min. writeNodeRecords uses a quarter of it, so 1 << 17 nodes per block, in each of its two alternating blocks. The read side is the slow one. Each bulk read of records starts its parts from scratch, so the cost grows with the number of reads, not with the data. Raising the shared constant would also enlarge the two write blocks, where no gain is needed. So I am splitting it into two. kNodeWriteChunk holds the write size at its current 1 << 17, stated plainly rather than as a division. kNodeReadChunk becomes 1 << 21. The read buffers for lon, lat and number are each 4 bytes per node, which comes to 24 MB in total, and I will say so in the comment.

Since both sizes are still taken as std::min against nodes, small grids and empty ones (nodes 0) behave as before. Other uses of kNodeChunk in the file probably need a look so that nothing still refers to the old name. A test should read grids whose node counts fall below, exactly at, and just above a multiple of 1 << 21. It should check that lon, lat and number match what was written, including in the last, partial chunk and in records read one at a time.